When the settings screen or the help screen is open, the whole main screen stops reacting to the mouse. Neither screen draws anything yet, so the user sees the normal panels but cannot use them. They also cannot press ⚙ or ? again to close the screen they just opened. This can happen through the gear button, through F1, or through GO LIVE when no stream is set up.

Until those screens have real content, opening one should leave the panels fully usable. That includes the crossfader, and the same button that opened a screen should close it. A test should lock this in.

Right now `Frame()` asks `FirstOpenOverlay()` for the topmost open entry in `kOverlays`. If there is one, it builds `MouseHiddenFromPanels hidden(overlay != nullptr)` around the drawing of the top bar, the lanes, the phase meter and the rest. So any open overlay hides the mouse from everything behind it. That is correct for the prompt, the modal, the grid editor, macros and the skin editor, because each of them draws itself and handles its own clicks.

`SettingsOpen` and `HelpOpen` are also in that table. `DrawSettings` and `DrawHelp` draw nothing yet, so the user is left with panels that look alive but ignore every press. The ⚙ and ? buttons live in the top bar, which is also drawn under the hidden scope, so there is no way out by mouse.

I could take the two rows out of `kOverlays`, or special-case them in `Frame()`. Taking them out would also stop their draw functions being called, and that seems premature. A special case in `Frame()` would hide the knowledge far from the table. The cleanest fix is a per-row field, `hidesPanels`, defaulting to true, with the condition becoming `overlay != nullptr && overlay->hidesPanels`.

Each row in the table then states whether it takes the mouse. The existing rows keep their behaviour through the default. Settings and help pass `false`, with a comment saying why, so the flag can be flipped once those screens draw. One consequence is that `FirstOpenOverlay()` still returns the first open row in table order. If settings is open and a higher-priority overlay such as the modal opens too, the modal wins and the panels stay hidden, which is what I want.

This work comes alongside a broader rename and move of headers. Deck snapshot, side slots and control input move under `engine`, palette moves under `settings`, and the browser splits into `library/browser_view.h` and `screens/browser_screen.h`. The global that was `Browser` becomes `BrowserScreen`, so `FollowRowDrag` and the search-focus check in `Frame()` must read `BrowserScreen.pressX`, `pressY` and `searchBox`.

Separately, the sandbox banner in `CurrentBanner` has its own try/catch that falls back to English when a translation's placeholders don't fit. I'll replace it with `TranslateFormat(kSandboxText, minutes, rest)`, which I expect handles the same fallback. I need to confirm that `TranslateFormat` really falls back rather than throwing.

The test should drive real frames. Click ⚙ and assert `SettingsOpen`, then press on the crossfader and check that `ActiveControlId` becomes `kCrossfaderControlId`. Click ⚙ again and assert it closed. Repeat with F1 and the ? button for help. Also click GO LIVE with an empty `StreamConfig`, which probably opens settings to ask for broadcast details, and confirm the fader still grabs and that ⚙ closes it.

Button positions come from the right edge of the bar using the known widths, so the test depends on the top bar layout staying put. I'll note the widths in a comment so a layout change makes the failure easy to read. The existing test that panels behind an overlay see no wheel or press must keep passing, proving the default still hides.